The standalone published-update verification handles its own evidence and failure reporting. It deletes stale files by hand, writes the result file itself, and prints its own failure line to stderr before exiting with status 1. It does not follow the shared standalone-run convention the other verifications probably use, so a failed run leaves no failed record behind. A failure should produce the same failed record, line and exit status as the rest of the frame, and it should also fail when no matching evidence folder is available.

Right now verifyPublished yields to the event loop, builds the path to published-update.json under the output folder, and removes that file and the two installed-update pictures so that an earlier pass cannot survive a failed run. It awaits checkPublished and writes the record with Platform::writePrivateFile, turning any error into a ShotError. Any exception becomes a failure string. On success it prints publishedPassLine and calls StandaloneRun::end(0). On failure it flushes stdout, writes the failure prefix plus the message to stderr, and ends with status 1. The only failure trace is that stderr line. Nothing on disk records that the run failed, and this path reports differently from the frame's usual one.

I plan to build a PrototypeVerification::StandaloneRun instance from publishedFailurePrefix and the three evidence file names. It then owns clearing those files up front, writing the result through run.write, and reporting a failure through run.fail, which writes the failed record, prints the line and exits with status 1. I am relying on run.fail not returning. I still need to confirm that, because the pass line and end(0) come right after it. I also guard against a missing or different evidence folder: if run.folder() is empty, or its cleaned path differs from the cleaned output path, I throw "no evidence folder". Otherwise the record would land somewhere the caller does not expect.

Tests should check four things. Stale files are gone after a failed run. A failed run leaves the frame's failed record, prints the prefixed line and exits with 1. A mismatched folder fails with "no evidence folder". A passing run writes published-update.json, prints the pass line and exits with 0.